Several places resolve the target table on their own. Row identity, the change run and the preview each look up the table's oid, raise "does not exist" errors, build the recursive inheritance-tree query, and match field kinds. Each copy is a bit different. The inheritance query text is duplicated, so a fix to how the tree is walked must be made several times and can drift. I want the table to be resolved once, in one shared place, with the same behaviour and messages callers have today.

Today RowIdentity::Of(session, table) runs a to_regclass lookup and throws DbError naming the table when nothing comes back. It then runs its own WITH RECURSIVE query over pg_inherits. That query counts the tree members other than the table itself that are not partitions, and if any exist it returns an empty identity, because plain inheritance gives no unique key. Only after that does it read the primary-key columns, using the oid it found earlier. The change run and the preview carry near copies of the same lookup and the same tree CTE.

I'll have everyone use the shared TablePlan. TablePlan::Of returns an optional plan holding the oid and the field kinds, and it offers treeSql, storedRelations and hasInheritingChildren. RowIdentity keeps its TableRef overload so existing callers still work: it builds the plan and throws the same message when the table is missing. I'll add a second overload taking a TablePlan, so a caller that already has a plan doesn't resolve the table again. The children check and the key query move to plan.hasInheritingChildren and plan.oid(). I'm not keeping a local tree query, because a shared helper is the whole point. The header needs the new declaration and include.

A few things need care. The plan's lookup now also reads relkind and field kinds, so for this caller it does a little more work than before. The child count must still exclude the root and still skip partitions, so a partitioned table keeps its key. Tests should cover:
- a missing table raising the same error;
- a table with a plain inheriting child giving an empty identity;
- a partitioned table and a standalone table still yielding their primary-key columns in order.